When a book is added, the index check can refuse it just because the program is shutting down mid-read. The user then sees "it would be more than the program reads back", which is false. A read cut short by shutdown says nothing about the index, so the add should not be refused.

Today SharedFile::readsAs clears the entries and returns false in three cases. The first is when the bytes exceed kind.maxSize(). The second is when kind.read fails. The third is when the LoadBudget outcome is anything other than Within. One of those outcomes is Stopped, where the budget was halted from outside rather than overrun. DBManager::mayAdd treats every false as "too big" and shows the refusal message with the book's path. So a shutdown during the trial read looks exactly like an index that has grown past what it can read back.

I want callers to be able to tell the cases apart without changing the return value, because other callers probably rely on false meaning "not usable". So I give readsAs an optional bool out-parameter. It is set false at entry and set true only when the budget's outcome is Stopped after a failed read. The oversize early return leaves it false, which is right, because that really is "too big". mayAdd passes the flag and returns true when stopped is set. Any other callers of readsAs still need a look to see if they want the flag too.

A test should cover three things. An oversize input returns false with stopped false. A read halted through the budget returns false with stopped true. A normal failed read leaves stopped false.